Converting a face from an uncompressed 24-bit TGA still costs more than it should. The pixels are read in one piece and then moved again, row by row, to turn the image upright. Each temporary output file also pays to set up a fresh random source just to pick its name. We want the file's rows to land directly in their final places with as few system calls as possible. A short file should still be reported as truncated. Temporary names should stay unpredictable and independent across threads without that setup cost on every write.

Today `InputFile::ReadAt` loops over `pread` into one contiguous span, so the decoder reads the pixel block whole and then rearranges rows in memory. With the image now kept in TGA's byte order, the only remaining work is row order, plus pixel order within each row for a right-to-left file. That can be done by handing the read one destination per row, in the order the file stores them. I want a scattered read on `InputFile` that takes a list of spans and fills them in turn with `preadv`. The `ByteSource` default, one `ReadAt` per piece, probably serves other sources. The file-backed adapter should forward to this one. Calling `ReadAt` per row here would cost a system call per row, which is what I want to avoid.

`preadv` has rough edges. It refuses more than `IOV_MAX` vectors, and an image can easily have more rows than that, so I issue calls in batches of at most `IOV_MAX`. It may also return short. After each call I walk the iovecs, dropping those filled whole and advancing the base and length of the one filled in part. The next call then resumes at `offset + done`. A return of zero means end of file, and the short total goes back for `ReadExactly` to report. I leave empty pieces out of the vector up front so they never sit in the way of that advancing. The inner walk cannot overrun, because `preadv` never returns more than what remains.

In `TemporaryName`, a `std::random_device` is built on every call. Setting one up costs more than a write. Making it `thread_local` keeps the property that threads share no generator state, while paying the setup only once per thread.

Tests should cover these cases:
- a bottom-up file whose rows arrive reversed and correct
- more rows than `IOV_MAX`
- empty pieces in the list
- a file ending mid-row, which must give the truncation error
- distinct names when drawn from several threads